Only the main window checks, before a save, whether the new lines would move recorded points of a gear into another zone. The box session's own save plan ignores this, so callers can skip that question. Saving through the session should ask it too, alongside crossed pairs.

Right now BoxSession::plan_save builds the writes and adds a question for each crossed pair, and that is all. frmMain::btnUpdate_Click runs save_crossings on the gear record itself, joins the sentences, and pushes a GearCrossing question onto the plan. GearCheck also has crossings_question, which joins with line breaks and appends "Save anyway?", but the window does not use it. I want plan_save to take the recorded reports as a span that defaults to empty, and to add the GearCrossing question itself. crossings_question becomes crossings_statement: space-joined sentences, empty when nothing crosses, with no trailing prompt, because the Question already holds "Save anyway?". The window then just passes gear_record.reports(). Existing callers keep working because of the default.

The GearCheck tests need their expected text updated to the new joining. The session test should record twenty points of gear 3 at (128, 200) in mode H. It should then plan an unsequential save whose lines move them, answer no, and expect exactly one GearCrossing question.